Sorting a large sheet by a column of user-entered dates or times is very slow. Every comparison re-reads both cells and re-parses their text as a date through the locale. A sort key that points at a column with no column record can also crash the sort. I want sorting to stay fast on big sheets: each cell's sort value should be worked out once per sort. The order must stay exactly as it is now: stable, with numbers, dates and other texts ranked, and empty or missing cells kept last. Keys on missing columns should be ignored.

Right now `SortRows` fills an index vector with row numbers and hands `std::stable_sort` a lambda that calls `CompareRows`, which ends up in `CompareCells` for each key. `CompareCells` looks up both cells and the column record on every call. For user and interval columns it classifies both texts with `ClassifySortText` and converts numbers with `RecordAtof`. When both are dates, it builds a `QLocale` and runs up to four `QDateTime` parses per side. A merge sort makes about n log n comparisons, so every row's text gets parsed many times. The comment already says "Keys are read once per row", but that is not true. There is also a latent fault: after the cell null checks it dereferences `col` without checking it.

The fix is to separate extraction from comparison. I'll add a private `SortValue` struct that holds what a cell sorts by: missing, has-formula, empty, the class rank, a double, a date in milliseconds, the text, and whether a formula yields text. `MakeSortValue(c, r)` builds one. `CompareSortValues` holds all the ordering rules and touches only the column kind. In `SortRows` I build one vector of values per usable key before sorting. I then sort plain indices 0..n-1 and add `m_fixedRows` back afterwards. `CompareCells` stays as a thin wrapper over the two new functions, so other callers keep working. It returns 0 when the column record is absent. The declarations go in the header's private section.

I considered caching inside the cells, but that would need invalidation on every edit. A per-sort snapshot is simpler and cannot go stale during the sort. Precomputing costs memory for one struct per row per key, including a copy of the text. That is acceptable next to the parsing it saves. For formula columns I only fetch `GetValueText` when the number is 0.0, because text is compared only when both values are zero and one side is a text result.

The rules have to carry over exactly. A missing cell sorts after a present one in both directions. Plugin columns compare `QSPCellSortValue`, or 0.0 when the plugin has no callback, which gives the same tie as before. Formula cells come before non-formula cells in both directions. In formula columns, two non-formula cells tie. In user columns, empty text goes to the bottom regardless of direction. Then the rank order applies, then number, date or `strcmp`, and dates with equal parses fall back to `strcmp` as before. Two small differences are deliberate. First, a formula in a user column that reports `TParser::kNoValue` now counts as 0.0, matching the formula-column rule. Second, I drop the redundant `QDateTime::fromString(t, "M/d/yyyy")` attempt, because the date-only parse with that format follows it anyway. An unparsable date still maps to the minimum `qint64`.

Keys whose column has no record are filtered out before extraction rather than compared as ties. Since an absent key contributed nothing, the result is the same, minus the crash. `CompareRows` is probably still used elsewhere and needs a look to confirm it is consistent with the new path.

Tests should cover:
- a mixed user column (numbers, "$"-prefixed numbers, dates, times, other text, empties) sorted ascending and descending, with ranks held and empties last both ways;
- rows with missing cells staying last;
- formula cells leading;
- text-result formulas ordered by text when their values are zero;
- equal keys keeping their original row order;
- multiple keys with mixed directions;
- a sort key on a nonexistent column not crashing and not changing the order;
- a large already-sorted sheet finishing quickly with no change reported.